MyPainter today is the QML item, the store for the drawing's elements, the undo/redo history, the fade-out and breathing effects, and the renderer, all in one class. It also carries a `Rendering` switch whose only real use is letting tests compare a full re-render against the cached renderer. The drawing's model and history should be reachable as a document of their own, and pixels should come from a separate renderer. Tests should check the cached output against a plain full render of that document without switching the item's mode. The model, history and effect invariants of the random-session test must still be verified.

The random-session test sets `canvas->setRendering(MyPainter::Rendering::Reference)` and then reads state straight off the item: `elements()`, `undoStack()`, `redoStack()`, `fadeOutJobs()`, `breathingJob()` and `circleCounter()`. Every hundredth step it compares `canvasImage()` with `renderAll()`. That works only because MyPainter exposes all of its internals as a test-only API, and because the reference mode makes the shown image a full re-render. Once the model moves into a DrawingDocument and the pixels into a CanvasRenderer, those accessors and the `Rendering` enum go away from the header. The test then has to reach the state through the document.

So each model read becomes a call on `canvas->document()`: `elements()`, `fadeOutJobs()`, `breathingJob()` and `circleCounter()`. The history sits one level deeper, at `document().history().undoStack()` and `redoStack()`. The bounds checks keep the same values. The undo stack must stay at or below 20 after a delete, and after the final fade tick when elements existed. The clear still happens above 120 elements. The EraserGroup check walks both stacks as before. I leave `canvas->canUndo()` and `canRedo()` on the item because the QML bindings use them. Comparing them with the emptiness of the history's own stacks is still the real consistency check, together with the announced-signal tracking.

The stale-image check needs a new meaning. There is no longer a reference mode on the item, and I don't want to keep one alive just for tests. The render-cache test is moving to a shared object that follows the canvas and keeps a full render of its document at every change the canvas announces. I use the same object here as a `const ReferencePicture reference(*canvas)` built right after the canvas. Every hundredth step I compare its `image()` with a fresh `renderReference(canvas->document(), QSize(320, 240))`. This checks that the picture kept from the notifications matches what the document currently looks like, so a missed change notification shows up as a stale image. The size must match the one passed to `makeCanvas`, which is 320 by 240.

I considered keeping the item's `canvasImage()` in the comparison. The render-cache oracle test already compares the cached renderer's repainted output against the reference picture pixel by pixel. Repeating that here would duplicate that test and tie this one to the renderer's internals. This test is about the model and its announcements, so comparing against the document fits better.

Edge cases to watch: the ReferencePicture has to be created before any step runs, or it misses the first changes. It must also stay valid for the canvas's lifetime, and since both are locals in the same scope that holds. The fade tick loop copies the job list first because ticking may finish a job and remove it. That stays safe as long as `document().fadeOutJobs()` returns by value or the loop keeps its own copy, as it does now. The breathing job pointer may be null, and that check stays.

Other things must change with this. The header loses the `Rendering` enum and the test accessors, and the render-cache test and the benchmark switch to `document()` and `renderer()`. The helper header that provides ReferencePicture and `renderReference` still needs a look to confirm its exact signatures. The test should keep pinning unique element ids, opacity staying between 0 and 1, canUndo and canRedo agreeing with the history and with what was announced, eraser groups carrying no element and an `eraser_group_` id, the undo stack staying at or below 20, a non-negative circle counter, and the tracked picture staying current.